Two send threads each keep their own copy of the rule that decides whether a failed step counts as a stop or a failure. They test for it differently: one compares a raw errno with ECANCELED, the other asks the socket layer for the error's kind. Raw errno values also flow out of the socket layer into those threads. The glyph download writes its Code-<size> file straight into the global program folder, so it cannot be pointed at another folder, for example in a test. Wanted: one shared stop-or-fail rule driven by socket error kinds, and a glyph download that stores into the folder its job names. A download with no such folder should send nothing and fail.

Today RunGlyphDownload checks each Send's int result. On a nonzero value it calls its own local Failed, which returns Stopped for ECANCELED or a requested stop, and otherwise posts the label plus "失败。" and returns Failed. The net send file has a near copy that asks SocketErrorKindOf whether the errno means Stopped. Callers with no socket error pass made-up values: EINVAL for an incomplete cell set or a short frame, and 0 for a bad reply. The glyph cells are saved with ProgramFolder().WriteWhole, which ties the thread to process-wide state.

The socket layer now returns a SocketError that carries a kind and the system's text, and MakeSocketError turns errno into it at the edge. So NetStream's Create, Connect and Send return SocketError, and both threads drop cerrno. With that in place I can put one Failed in net_send_detail. It takes a SocketErrorKind that defaults to None, so a non-socket failure is just Failed(ctx), with no fake errno. Each Send site becomes "if (const SocketError e = ...) return Failed(ctx, e.kind)", using the explicit bool conversion. I prefer this to leaving two local helpers that convert kinds, because the two copies have already drifted in how they detect a stop.

For the folder, GlyphDownload gets a const WorkFolder* that the UI fills in. The header says the folder outlives every transfer, so a plain pointer is enough and no shared ownership is needed. I considered falling back to ProgramFolder() when the pointer is null. That would keep the hidden dependency, so I treat null as a bad job instead. The check goes next to the cell-count check, before any cell is sent, because a card that holds cells the file doesn't record is the mismatch the existing comment warns about. The intro and header still go out first, as they already do for an incomplete set. The write itself stays inside the IoError guard, which posts NetIoFailure, and the reply is still awaited afterwards. ApplyNetRecordEvent also takes the WorkFolder now, so whoever builds these jobs and events probably needs a look to pass the right folder.

On edge cases: a size outside 12/18/24/48 skips the cells and the folder entirely, so a null folder doesn't matter there. A stop that arrives during Send should come back as SocketErrorKind::Stopped and map to Outcome::Stopped without the failure text. A stop that is requested while the kind is something else still counts as Stopped through ctx.stop.

Tests with a recording NetStream should pin down several things. First, a whole 48-cell set written to a temporary WorkFolder lands under the size's file name with the exact concatenated bytes. Second, a null folder or a short cell list sends only the intro and header, then posts failure. Third, a Send that returns Stopped gives Outcome::Stopped with no "失败。" text. Fourth, a mismatched reply still gives Failed.